When an existing file is replaced through AtomicFile, the new file gets the old permission bits but not the old owner and group. If the replacement runs under another account, such as root, ownership silently changes. The old owner and group should be kept whenever the process is able to set them.

Today AtomicFile::open creates a temp file. If the target exists, it copies only st_mode & 0777 onto the temp fd with fchmod and abandons on failure. The renamed file therefore ends up owned by whoever ran the process. A root process rewriting a user's file hands it to root. The comment should say that both permission bits and owner are carried over, the same way fill() does. I still need to check that fill() really copies ownership as well.

I plan to fchown the temp fd to the target's st_uid/st_gid, but only when they differ from geteuid()/getegid(). That skips a pointless syscall in the common case. I will ignore its result. An unprivileged user usually cannot give a file away, and refusing to write for that reason would be worse than losing the owner. I will call fchown before fchmod, because chown can clear setuid/setgid bits. Tests should cover two cases: a same-owner replacement keeps its mode, and a root-run replacement of a file owned by another user keeps that user's uid and gid.